When several of a contract's dates are tiny, each is raised to the minimum time on its own. A start or intermediate date that lies just before a very short expiry can then land on the expiry itself. The contract is left with no life between them and the pricing ends in a math fault. For example, a forward-start option whose start sits a sliver before a tiny expiry fails instead of pricing. Raising the dates to the minimum should keep their order and the gap between them, so such contracts price as nearly expired options.

In NormaliseInputs, after the yield checks, timeExpire, timeStart (skipped for kAverageRate) and time2 are each raised to 1e-7 years when below it, one at a time. Two dates both under the floor become exactly 1e-7. The ordering and spacing between them is lost. For a forward start, the remaining life after the strike is set becomes zero and the kernel faults. The existing forward-start test currently expects a MathFault for this, and the Automation test uses that same call as its example of a model math fault.

I'll replace the three independent floors with one helper that handles the dates together. It collects the participating dates with their given values, leaving out timeStart for average-rate models as now, and sorts them by the given value. Walking in order, each date gets the floor. If the floored value would not be strictly after the previous (already adjusted) date, I set it to the previous one plus the original gap. Dates given equal must stay equal, so an exact tie copies the earlier slot. Writing `!(t > prev)` rather than `t <= prev` keeps the comparison honest if a NaN gets through. A simpler option is clamping later dates to "previous plus epsilon", but that invents a gap unrelated to the contract. Keeping the given difference is more faithful. Dates already well above the floor are untouched.

For tests, the forward-start case should now return a small positive value for an at-the-money option with almost no life, not throw. The Automation test then needs a different genuine math fault. A floating-strike lookback put at the volatility floor, whose price ratio overflows, probably serves. I'd also like a check that tied dates stay tied and that ordering survives the floors.